Today a self-update run that fails, whether from a stalled or dripping check, a too-slow download, an overlong answer, an error status or a refused address, looks the same from outside as one where the server simply offered nothing newer. The caller is only told that the run finished. The caller should also learn which stage the run reached, check or download, and, when it failed, what kind of failure it was. The update log should keep reading the way it does now.

UpdateCheck emits a bare finished() after every outcome except a hand-over, which ends the process. The update log records a failed check the same way as a real "no update": the check-timeout, stall and overlong-answer cases all end with the NoUpdate lines for an empty answer. So a test or the login page can tell from the log at most that nothing was installed, not whether the check failed, or why. I don't want to change the log, because existing tests pin its exact lines and it has its own readers. Instead I'll have finished carry an UpdateRunEnd holding a Stage (Check or Download) and a Status. A successful check then means nothing newer was offered, which noUpdate() expresses. A failure carries an ErrorCode: Timeout for the 1500 ms check bound, the stall and the rate floor, InvalidInput for the 1024-byte answer limit, Network for 404/500, and Refused for non-http redirects or addresses. Splitting the check result into its own onChecked handler should make it easier to map each outcome to one of these ends.

In the bounds tests I'll rename the dripping-check case so it says the run fails while the log reads as no update. I'll then assert the stage and code for each case through an expectEnded helper in the fixture, which captures m_lastEnd from the signal and resets it on each runCheck. One thing to pin down is that a download dropped below the rate floor reports Stage::Download with Timeout, not a check failure. GoogleTest printers for Stage and ErrorCode will keep mismatches readable.